The screw-head input has a test for a head table that lacks a row for the bolt's size: the table opens for appending and refuses another choice. Nothing yet checks what happens when the user appends that row (Append, fill in the fields, OK). The appended row should be stored, taken as the head at OK, and found by its size the next time the head is picked, so the table then opens on it without asking to append again. Without a test for this, a regression here would go unnoticed.

The neighbouring test covers the refusal path. With Gewinde.d at 12 and no matching row, picking the second entry in the "screw head" list opens the table through TableDialogHook. The append path, which users take to supply a missing size, has no test. I want one that follows the whole round trip with the table hook and the dialog script: list pick, table dialog, the "Database: Append d= 12.00" confirmation, and a second pick afterwards.

In the hook I check that the table opens in mode 2. I count the records with DbfRecordCount, append a blank with AppendDbfBlank, and fill every field a head row carries: D 12, STANDARD "ISO 2009", B, DK 24, K, T, N, R and DKACT. Then I return DbfRecNo as the chosen record. After InputScrewHead the script must be used up and AbortFlag must be 0. The new record number must be above the count taken before appending, which tells me the row really was added. Schraube.HeadType must be 3, Schraube.HeadRow must be the appended record, and Schraube.dK must be 24, so the row's values, not stale ones, reach the bolt. I leave the rest of the head fields alone; dK is enough to show the row was read.

The second half matters more than the first. Getting the record number back proves little if the append is never stored or the lookup by size cannot find it. So I swap the hook for one that expects mode 1, the mode where the size is found. It records the record it opens on, and I script only the list pick with no append confirmation. If the row were lost, the mode check would fail or the script would meet an append confirmation it does not hold. The record opened on and HeadRow must both equal the appended record.